The classification results window can only save its list of highest-scoring results as plain text. Users want to export that list as a structured table they can open in a spreadsheet, the same way other result windows are getting it, so results can be analysed outside the program.

Right now Tform_classifica2 wires Gravacomotexto1 to Gravacomotexto1Click, which writes ListBox1 out as text. There is no tabular export, so anyone wanting columns has to re-parse the text dump by hand. The other result windows are getting a shared helper from gui/base/table_export.h, which adds an export action next to an existing save action. I'll do the same here: include the header and call add_export_action with Gravacomotexto1 as the anchor. The callback builds exporting::highest_table from ListBox1->lines() when it runs.

Using the shared helper instead of extending Gravacomotexto1Click keeps the menu layout and file handling consistent across windows. It also leaves the existing text save untouched. Building the table lazily inside the lambda means the export reflects the list's current contents, including any later reordering, rather than a snapshot taken at construction. A test should check that highest_table splits the list lines into the expected columns, and that an empty list exports without failing. I still need to check whether highest_table copes with lines in unexpected formats.